Refusal messages from object sessions on worker threads should be counted and rate-limited in the once-a-minute refusal log, the same way the service's own "no seat" refusals are. That log lives on the main thread. Today the handover can only carry a single log line across, so a session cannot reach the refusal log.

Today MainThreadHandover::AddLog is the only way to move a log line onto the main thread. Under the mutex it returns if closed_ is set. On the anchor's thread it calls log_->AddLog at once. From any other thread it queues a lambda on anchor_ that re-checks closed_ before logging. The service wants a session's refusal to be added to its refusals_ counter on the main thread, and that needs arbitrary work carried across, not just text. So I'll generalise the existing body into a Post that takes a std::function<void()>, and make AddLog a thin wrapper that posts a call to log->AddLog. The captured log_ pointer keeps the same object reachable.

The closed_ check at enqueue time and again at run time must stay, so nothing runs after close. A task posted from the anchor's thread still runs inline while the mutex is held, which is the same as before. I'll move the task into the queued lambda so it isn't copied. Tests should pin down three things: Post from the main thread runs at once, Post from a worker runs on the main thread, and nothing runs after close.